The album geometry test only checks that the rectangle table agrees with the headless hit test: it asks HitTestAlbum about points inside and outside AlbumCell's rectangles. Both sides read the same table, so if the album page ever drew its thumbnails somewhere other than where presses land, the test would still pass. I want the test to check what a player sees. For each cell of an album page, the thumbnail actually drawn on screen should open its entry when pressed anywhere on it, and a press just beside it should open nothing.

Today the album geometry test loops over kAlbumCells. For each cell it takes AlbumCell(cell) and checks that HitTestAlbum reports AlbumRegion::Cell with that cell at the top-left corner, the bottom-right pixel and AlbumCellMiddle. It also checks that one pixel left of the top-left and the first row below the bottom report None. Drawing never enters into it. The header comment claims the thumbnails are drawn into AlbumCell's rectangles, but nothing verifies that claim. A drift between the drawing code and the press handling would go unnoticed.

I'd rather drive it end to end through TestGame. For each cell I make page 1 a black sheet and the thumbnail sheet white, by resizing and filling SysPic[AlbumPagePicture(1)] and SysPic[AlbumSheetPicture(1)]. I mark only that cell's entry as seen, via CgSeen of kAlbum[kAlbumCells + cell].thumbFirst, set AlbumPage to 1 and call ShowAlbum. The drawn thumbnail is then wherever MainPic differs from an all-black screen. The shared testing::Compare gives me its bounds, so I no longer include album_mode.h. I assert the bounds have width, because an empty rectangle would make the rest meaningless. I also set FlowMode to kModeAlbum and ClickAdvances to false, so that clicks route to the album rather than advancing a scene.

The edges are what matter. Each of the four corners inside the drawn rectangle must open the entry, meaning ShownPic equals viewFirst. After each of those presses a right click at (5,5) returns to the page, which probably relies on the right-press behaviour tested just above. The four points just outside must leave ShownPic at kNoPicture. Those points are one left of the left edge, one right of the right edge, one above the top, and one below the bottom, taken at varying corners. Lighting only one cell keeps the difference unambiguous. It also means an unseen neighbouring cell could not answer a stray press anyway, so the outside check is really "nothing opens". That is exactly the user-visible claim.

This leans on helpers being shared in the fixture header: Fill, Pixels, Compare and kScreenPixels. The pictures test's local Fill moves there as well. I should check that ShownPic really starts at kNoPicture on a fresh TestGame and returns to it after the right click. I also need to confirm that Compare's bounds use the same Right() and Bottom() convention as ScreenRect, where the value is exclusive. I add per-cell and per-point messages so a failure says where it happened.